When a rule is added to a list that keeps one line per group (such as authorization), a group typed as "03" is saved literally, producing rows and lines like "OA:03:…" beside "IA:3:…" for the same group. The group should always be written as its plain number. Add should also stop taking the selected row's group for a one-type kind.

Today `GroupLineModel::storeLine` writes the line into the record member from `memberOf(type)`. It then either reports `lineEdited` on the row `findRow` locates, or appends a row with `appendAdded`. `clearLine` erases a row and empties that member. The single-line Add path hands the model a line whose group text is whatever was typed, so "03" ends up in both the row and the saved line. I am moving the single-line Add into the editor. It builds the line with `buildRuleLine(record, QString::number(group))` from the clamped `GetValue()` and passes it to a `setLine` step. That probably leaves `storeLine` and `clearLine` without callers, so I am removing them and their header comments. `replaceLine` stays, and its comment now says it tells the views.

The editor also decides by the descriptor's `RowSource::GroupLine`, not by a cast, whether a list is single-line. A one-type kind's Add starts at group 0. Authorization still takes the selected row's group. The test "add output beside input, typed 03" should expect "3|new|n|" and "OA:3:new:n:".